Today `logdesk-cli watch` can only report loggers as they are plugged in or pulled out, and with `--download` download each one. To set up a batch of loggers, someone has to run `write` against each one by hand. The watch station should also be able to give every arriving logger the same saved profile, after its download when both are asked for. It should optionally start recording on each one. It should report one JSON line per logger, so a bench can prepare many loggers unattended.

WatchStation currently queues a device path only when `m_options.watchDownload` is set. It then opens a Loglink, runs `readAllData` under the single-shot `m_guard` timer, and reports the result through `endDownload`. The guard's timeout always ends a download. I want `--configure FILE` (with `--start`) to follow the same queue and link. Reusing the one-at-a-time queue keeps the serial handling in one place, instead of adding a second path that opens ports in parallel. When configuring, the path is queued even without `--download`. If there is no download, configuring begins as soon as the link is open. Otherwise it follows the download, which is why I split the closing of the link into its own `endLink`.

Configuring is a small state machine tracked by a `ConfigureStep` enum. It reads the current settings, writes the profile applied over them, reads them back, compares, and then starts recording if `--start` is given. The guard timeout must now check which step is running so it reports a configure failure rather than a download one. The profile file is parsed once in `start()`, with exit code 2 on error, so a bad file never touches a logger. A profile may set one threshold of a pair and cross the logger's existing other one, so the merged settings need a threshold check before writing. `m_written` keeps what was sent so the read-back can be compared, and mismatches go into the per-logger JSON line through a writer for mismatches. Tests should pin down four things: a bad profile exits before any logger is contacted; configure-only and download-then-configure both run in order; a timeout during configuring is reported as a configure failure; and a mismatch after read-back is reported.